A batch line that names very many files takes far too much processor time before its command even starts, and again when the runner checks what changed. For every named file the runner resolves links and stats the name several times over, even when the name is an ordinary file or does not exist yet. Most named files are not links, so that work is wasted. The cost per file should be small enough that a line of many files stays cheap. Lines that do name links must still hold, watch and take back both the link and what it leads to.

Today the work repeats at each step. ExistedBefore loops over the pair {file, followLinks(file)}: it lstats both names and records both folders. The LineFiles constructor calls note(file), always calls followLinks, and then calls note(target). Inside note there is an lstat, and then a stat on anything that exists. takeBack does an lstat for each file and then a stat on anything that exists. For a name that is not a link, the second name is the same file, and the second stat returns what the lstat already gave. Over a long line of files these duplicate calls add up to the cost.

The fix is to lstat once and let S_ISLNK decide whether anything more is needed. In ExistedBefore I insert the file and its folder. Only if the name is a link do I resolve it, lstat the target, and add the target and its folder. I keep note as the single place that looks at the name and have it report what it found: the name is a link, it is not a link, or it was noted before. The constructor then skips followLinks in the not-a-link case. In the noted-before case note has no fresh lstat result, so the constructor still follows links. That costs a little but stays correct, and I prefer it to keeping a second map of link results. For a name that is not a link, note can take file.was straight from the lstat result. takeBack can start `now` from that lstat too, and run stat only for links. A name that does not exist reports no link, so its target is the name itself. I need to check that followLinks only resolves the last part of a path. If it also resolved folder components, skipping it would change which target gets noted.

The other steps have to agree with this. The batch works out which files each line claims, once, in claimedFilesOf, following only real links, and passes that list to needsOf. identityKeys keeps per-folder keys in a FolderKeys cache, so the folder is stat'ed and checked for case folding once rather than for every file. FileClaims::take does not build keys at all when a line has more than kMostKeys files, because it would fall back to the "all" lock anyway.

The test should build a batch whose second line names a large count of files and measure the processor time the runner spends on it. It should check that the time stays low as the count grows. The existing tests for links and bind mounts must still pass, so that lines naming links keep holding and taking back both names.